The client check in the fuzz harness hard-codes the four CLIENTE date column names when working out what the insert leaves out and what the update sets to NULL. Now that the client class describes its columns in one place, the check should take the date columns from that description, so the two cannot drift apart when a column is added, renamed or reclassified.

Today VerificaCliente builds its expected insert and update from the full set of expected columns, then walks a fixed list of four names: cliente.dt_nascimento, dt_ultvenda, dt_cadastro and dt_valcad. An empty date is dropped from the insert and replaced by NULL in the update. That literal list duplicates knowledge that now lives in TConverteCliente::Colunas(), where each column carries a Tipo and Data marks the dates. I want to collect the Data columns from that table once, before either loop, and have both loops iterate over the result.

The table's names are not all lower case (cliente.codCliente, for example), while the expected map is keyed in lower case. So I lower-case each date name with texto::LowerCase before using it. Trimming is probably not needed for dates, since only nomefantasia carries a trailing blank. To keep the check meaningful I assert that exactly four dates come out. That way a mis-tagged column fails loudly in the harness instead of quietly changing what is expected. The .at() lookups still throw if a derived name is missing from the expected map, which catches naming mismatches.